The date field only works for texts that match its fixed mask exactly. A stored date such as "12/1/2026", "2/3/24" or a long locale form like "Tuesday, December 1, 2026" does not show as the right date. A two-digit year, whether typed or stored, is not read as a nearby year. A year past 9999 gets cut to fit the mask. A field left blank gives callers a text that is only the mask's separators. Stored dates in any of the locale's usual forms should show correctly in the field's standard form, and callers need a reliable way to read and set the date text.

Right now the field builds its mask from today's date text in the widened default format and reads typed text with parseLenient on focus loss. Nothing reads a stored text that has a different shape. If I set "12/1/2026" directly, the masked QLineEdit places its characters by position, so the date comes out wrong. The year rule `field.count <= 2 && value < 100 ? 1900 + value : value` is also broken. defaultFormat widens the year to four letters, so the condition almost never holds, and a typed "24" becomes year 24. A date past 9999 written into four year positions loses its last digit. text() on a bare mask gives only the separators, and callers can store that by mistake.

I keep the mask fixed and remember the template text it came from. Rebuilding the mask from each stored text would make the field's shape depend on whatever was loaded, which is the exact problem the widening in defaultFormat avoids. Instead, stored texts go through toDate and are written back in the field's own format. toDate falls back to the locale's short, long and narrow formats with one- or two-digit day and month and two- or four-digit year. Which parser read the year should not matter, so readNumber reports how many digits it read. Any one- or two-digit year then goes to a window running from 80 years before today to 20 after. A date whose year does not fit the mask gives the bare mask instead of a cut text. A new getter returns what the field displays, including the '-' placeholders.

Edge cases: a digit followed by a skipped blank ("12/1-/2026") must read as a one-digit day. "99999999" typed in en rolls past 9999 and must be refused. Tests should cover these typed cases, with Right-arrow used to skip positions, and a table of stored texts whose shown text equals what callers get back.